Two benchmarks that time painting the Picture6 picture box each carry their own copy of the same loop. Each sizes an image from the canvas in twips at a given device pixel ratio, then paints into it again and again. The copies can drift apart. The benchmarks should share that timed painting, while the labels they report stay exactly as they are now.

BM_PaintPicture6 and BM_PaintFigure2x each repeat the same steps. They convert the canvas size from twips with a factor of 1/15 and scale it by the device pixel ratio, rounding with std::lround. They build an ARGB32 premultiplied QImage, set its device pixel ratio, and then, inside the benchmark state loop, open a QPainter, call paintCanvas, end the painter and keep the bits alive with DoNotOptimize. The only differences are that BM_PaintFigure2x fixes dpr at 2.0 and that BM_PaintPicture6 puts the image's pixel size in its label. I am moving the loop into the shared bench header, next to BenchForm, as an inline function that takes the state, the canvas and the dpr.

The function returns the size as a string such as "WxH px" rather than the QImage itself. That keeps the image local to the function and gives each caller only what its label needs. BM_PaintPicture6 joins the op count and the size exactly as it does now. BM_PaintFigure2x ignores the return value. The header needs new includes for CanvasPainter, QImage, QPainter, benchmark, cmath and string. The benchmark files may then no longer need some of their own includes, which is worth checking. A useful check is that both labels read the same before and after the move.